When reading aloud is started from the tools bar item's menu, the speech menu (with Pause) should appear below that tools item and stay there while the reading goes on. Today it is placed next to the page or at window coordinates. Starting the reading also rebuilds the bars, so the menu loses its anchor and either disappears or is drawn where the anchor no longer is. Popovers whose anchor was only just laid out have the same problem. Any menu or popover the model still shows should appear at its anchor's real place and remain visible.

Right now, `editMenuVisibilityDidChange` anchors the edit menu to `widgetShowingView` for the target view. If no widget shows that view, it falls back to the key window's overlay with the rect converted to window coordinates. It then calls `gtk_popover_popup` straight away. `presentPopover` also pops up immediately once it has set up its handlers. Neither path knows about bar items. Neither checks whether the anchor widget has actually been placed by GTK yet.

The speech menu shows the cost of this. The model wants it at the tools item whose menu started the reading. Reading also rebuilds the bars around the page, including that item. A widget created in this same turn has not received an allocation yet, so a popover placed from it stands in the wrong spot or is not drawn. When the old item widget is destroyed, the popover attached to it goes too, while the model still believes the menu is visible. Popping up from inside an allocation is no good either, because GTK does not draw it.

On the model side, `MenuController` needs to remember an optional target bar item next to its view and rect, held weakly so a dropped item is simply forgotten. `GtkEditMenu` needs a style for a row below a bar item that leaves keyboard focus where it is. In the presenter, I look the item up in `m_barItems`. If its widget is mapped, it becomes the anchor, the rect covers its whole allocation, and the new style is used. Otherwise I fall back to the view and then to the window overlay, as now.

For the missing placement, I add one helper that both popover paths share. If the anchor's allocation is wider or taller than 1, it pops up at once, so the normal case stays immediate. Otherwise it connects to the anchor's `size-allocate` signal. The handler disconnects itself and schedules the popup on a default-priority idle, which moves it out of the allocation. Deferring every popup to idle would be simpler, but it would add a turn of latency to every ordinary menu. The pending record is copied before the disconnect runs, because disconnecting fires the destroy notify that frees the original. If the anchor dies unplaced, that same notify frees the record.

By the time the idle runs, the world may have moved on. The presenter may be gone, which I check with a weak pointer to `m_lifetime`, or it may be tearing down. The model may also have closed or replaced the popover. So each caller passes a `stillWanted` check. For presented popovers, it asks whether `m_presented` still maps the key to this popover. For the edit menu, it asks whether `m_editMenu` is still the menu just built.

To handle the anchor being rebuilt, I connect to the edit menu's `destroy` signal. On an idle, if the presenter is alive and not tearing down, `m_editMenu` is empty, and the controller still reports `isMenuVisible`, I rebuild the menu through `editMenuVisibilityDidChange`. That lands it at the item's new widget. The `m_editMenu` check stops this from fighting a menu that has already been rebuilt. The header needs `<functional>` and the new declarations.

The test I want starts reading from the tools menu with animations turned off. It waits for Pause to be mapped, then for a word to be heard, then processes several turns. At that point, Pause must still be on screen, speech must still be speaking, and the menu must sit at the tools item's current widget. The existing banner test has to look up the banner afresh each time, since the bars are rebuilt.